The sound interface now takes effect ids as a typed enumeration instead of plain int, so call sites that compute an id arithmetically no longer compile. The player's tank engine loop picks its effect by offsetting from the first engine id by the player number. That computation needs to keep working under the typed interface, so each player still starts and stops their own engine loop.

Today GOPlayer passes SfxTankEngine1 + number straight to world->PlaySound and world->StopSound. The sum of an unscoped enum and an int is an int. Now that World's sound calls take SfxId, an int no longer converts implicitly to the enum, so the calls fail. The sum is computed in three places, in StopSounds and in the throttle branch of Update. Instead of casting at each call, I'll put one small helper in the anonymous namespace that maps a player number to its engine effect with a static_cast. That keeps the "one loop per player" rule in a single spot and the call sites readable. The explosion code does the same kind of cast for its random pick.

The cast does no range checking. The engine ids run SfxTankEngine1 through SfxTankEngine4, so any player number beyond 3 would give an unrelated effect, the same as before. I'm assuming player numbers stay within that range, though that's worth confirming. A test should check that player n plays and stops SfxTankEngine1 + n, and that StopSounds releases the same id that throttling started.